DecadeOf sometimes puts an exact power of ten into the decade below. SafeLog10 computes ln x / ln 10, and that quotient can miss a power of ten by one ulp. On some machines 1e4000 then gives a decade of 3999 instead of 4000, which throws off anything that builds ranges or labels from decades. The extended value nearest to each power of ten should count as that power. Its immediate neighbours must still fall on their correct sides. The existing convention must stay: below 1 a power of ten belongs to the decade beneath it, so 0.01 gives -3. Zero and non-finite inputs should still give 0.

Today SafeLog10 returns std::log(x) / kLn10, and DecadeOf passes its floor through FloorReal and llround. At a power of ten the division can land one ulp under the integer, and flooring then drops a whole decade. I will switch SafeLog10 to std::log10, which should be exact at powers of ten. I don't want DecadeOf to rest on that alone, because any logarithm is rounded near integers. A fudge epsilon added before flooring won't work either: it would push the value just below a power of ten into the wrong decade. Comparing against PowerOf10 doesn't help, since exp(x ln 10) is rounded too.

So DecadeOf keeps a fast path. When log10 |x| is more than 1e-6 from the nearest integer, its last bits cannot change the floor, so I return std::floor of it. For non-integers that matches FloorReal. Near an integer, I format the value with std::to_chars in shortest scientific form and read the exponent back with std::from_chars, skipping any '+'. The text "1e<k>" reads back exactly as the extended value nearest 10^k, so that value's shortest text is exactly "1e<k>". When the mantissa text is just "1" and the exponent is negative, I subtract one to keep the FloorReal convention. The next value down prints as 9.99…e(k-1), and the next value up prints as 1.0…01e<k>, so both fall on the right side. Subnormals go through the same path, and denorm_min should give -4951.

The header comments for SafeLog10 and DecadeOf need updating. The test should walk every k from -4931 to 4932 and parse "1e<k>". It should check DecadeOf for both signs and for the nextafter neighbours, skipping the one above 1e4932. It should also pin max, denorm_min, and SafeLog10(1e4000).